The distance-parameter mapping after the final AI iteration is written as if the score and information derivatives might have been formed at some point other than the returned parameter values. It carries a "formed at" vector for this, but that vector is always empty. Every path therefore already falls back to the returned values, and the extra plumbing only misleads readers and invites misuse. I want the code to say plainly that the returned values are the point the derivatives were formed at, with the unused alternative gone. The numerical results must stay exactly as they are now.

Today `map_distances` declares a local `formed_at` as an empty `const std::vector<double>` and passes it to `working_variables`. That function sets `at_formed` only when `formed_at.size()` is at least `np`, which can never hold for an empty vector. The values view is therefore always built over `m.vparameters`. Later, the Jacobian `J` used to rescale scores is taken from `formed_at[k - 1]` when `k` is within `formed_at.size()`, and otherwise from `v.jacobian`. With an empty vector the first branch is dead for any positive `k`, and `v.jacobian` is what actually gets used.

So there is no functional bug in practice. The problem is that the code advertises a second evaluation point that does not exist. There is also a latent hazard: if `k` were ever 0, the comparison `0 <= 0` would pass and the index `k - 1` would be out of range on an empty vector. I expect `k` starts at 1 here, but the branch is a trap either way. The existing comment even asserts the results are those of the point the last likelihood was taken at, which is exactly why the vector stays empty.

I could give `formed_at` a real source, such as saving the parameter vector before the last update. That would change behaviour and would only be right if the returned values really differed from the evaluation point, and the surrounding comment says they do not. Removing the parameter and the dead branch matches what the code already computes. The fix is to drop `formed_at` from `working_variables`, always read `m.vparameters`, and set `J = v.jacobian` directly. I will reword both comments so they state the equivalence: the values returned are those the derivatives were formed at.

Beyond this function, any other caller of `working_variables` must lose the extra argument, and I still need to search the project for them. If some caller did pass a non-empty vector, its behaviour would change, so that search matters before I settle the signature. The guard conditions on `np`, `m.vparameters.size()`, `var.tgamma.size()` and `var.gmcstr.size()` stay as they are, so the early empty return is unaffected.

A test should pin down that nothing numeric moves. After a run with distance parameters, the mapped scores should equal the pre-mapping scores times each parameter's `jacobian` at the returned values. The working-variable numbering should match what it gives when computed from `m.vparameters`. The trace rows should still be converted to user values. Comparing against outputs captured before the change, on a model with at least one distance scale, would confirm the refactor is behaviour-neutral.